Test setup code calls store operations such as opening a table cursor and drops the returned StoreError. If an open fails, the test carries on with a bad cursor, and the real cause never shows. Every such result should be checked, and any ignoring of one should be deliberate and stated.

In this signatory-list test file, two places open a store::TableCursor on mainDb for schema::MechanicsTable and never check the result. One is the helper that collects mechanic names. The other is entryWhoseRecordIsGoneStaysChosen. The open call returns a StoreError that nobody reads, so if it fails the test only breaks later. It might show up as an empty name list or as a failed ASSERT on deleteCurrent, which points in the wrong direction. The same pattern is in several other test files: bare edit, setValue, addNew, refresh and deleteCurrent calls. Those probably need the same fix so that no return goes unread.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Part of the reason is that the names helper returns a QStringList, and ASSERT can't be used in a function that returns a value. The other reason is that it keeps the run going while still naming the step that broke. Where a return really is meant to be ignored, as in a child process that calls _exit partway through creating a database, I cast the return to void and add a comment. The tests' own assertions stay as they are.